The desktop agent stays visible over full-screen programs such as videos, games and presentations, and due message boxes pop up over them. It should step aside while a full-screen program covers its monitor and come back afterwards. Users also want a tray option to start it with Windows.

The agent needs three things from the host that it cannot ask for today: the window in the foreground, the monitor layout, and the user's list of programs started with Windows. I am adding them to the forms::Host interface rather than having the agent call Win32 directly. That keeps the tick logic testable through TestHost. Win32Host only forwards to the desktop helpers. TestHost keeps plain fields that tests set: a foreground window, a monitor list, a map of start-up entries and a write-failure switch.

In TestHost, Monitors() falls back to a single rectangle of the screen's pixel size when no monitors are set, so existing tests keep working. StartUpEntry returns nullopt for a missing name. SetStartUpEntry fails whenever startUpWriteFails is set. Otherwise it writes the text, or erases the entry when text is nullopt. Erasing a missing name still returns true, as the interface promises. Tests should pin down several things: hiding only while another program covers the agent's monitor, one announcement afterwards, the start-up entry being written and removed, and failure when writes fail.